The hands-free trigger test on the Jewels fixture tells us almost nothing when it fails: we get the window title and the copied address, but not what the trigger saw or decided along the way. The fixture's field now has a textured brown ground with hued specks, and the trigger's ground handling is changing with it, so this end-to-end check is where regressions surface. A failure should show the trigger's own account of the run.

Today EveryPairIsRecordedHandsFreeWithTheTrigger builds settings with AUTO=1 and a [TRIGGER] rectangle over the field's top row. It then checks that the trigger fired once per pair of kJewelDeal and that the confirmed address matches. When either expectation fails, the messages give only the title and the copied address. They cannot tell a trigger that never fired apart from one that fired too often, or say how it judged the ground. That judging is now the delicate part: BrownAt makes about one pixel in seven a speck with a hue, and TakeRestingPicture and Compare treat a merely taken ground differently from a confirmed one. I turn on TRACE=1 in the [SETTING] section so the session writes its trace, and read it back only if HasFailure() is true. That keeps passing runs quiet and covers both EXPECTs with a single dump at the end, rather than attaching text to each message.

I read session.folder plus "\\trace.txt" with ReadTextFile and print it with printf, which needs <cstdio>. The folder is a wide string, so the suffix has to be wide as well. One limitation is that the earlier ASSERT_TRUEs return from the test before the dump, so setup failures still print no trace. Probably that is acceptable, since those failures are about the fixture, not the trigger. It is still worth checking that tracing does not change the trigger's timing enough to alter what the test expects.